The dispatcher's completion hook lives in one process-wide static slot. The application installs it at boot through `Dispatcher::setOnDispatchComplete`, and the boot sequence takes that setter as one of its services. As a result, every test that touches dispatch has to clear global state in setup and teardown, and a leftover hook can leak from one test into the next. I want each dispatcher to be given its own completion hook when it is built. Completion reporting then belongs to the objects that own it, and tests can check that reporting in isolation without booting anything or reading global state.

Today `BootSequenceTest` wires `services.installCompletionHook = &Dispatcher::setOnDispatchComplete` and a `runNotArchived` callback into the boot services. The dispatch-hook tests call `boot().boot()`, read back `Dispatcher::onDispatchComplete()`, and assert that it is set. The fixture's destructor has to reset the static hook, and the dispatcher tests do the same in `SetUp` and `TearDown`. The root cause is that the hook is static, so any test that installs one pollutes the process for the tests that follow.

On the dispatcher side, the constructor will take the hook (empty means nothing is called) plus the login shell path it needs. The application will build its dispatchers through a process-level services object that carries a lambda calling `reportRun`. The boot sequence then stops installing anything. Its services lose `installCompletionHook`, and in the test fixture's boot they also lose `runNotArchived`. The reporting logic itself, which posts a completion to the reporter with the host name and notes runs that were not archived, still has to be shared. So I'm exposing it as a static `BootSequence::reportCompletion` that takes the reporter, a host-name getter, the not-archived callback and the completion. The application and the test can both call it. I prefer this to keeping a settable hook on each dispatcher, because a constructor parameter can't be replaced halfway through a run, and runs outlive their dispatcher.

In this fixture I'll add a `completionHook()` helper. It builds the same kind of hook over `m_reporter`, `kHost` and `m_log`, and the destructor only shuts down the supervisor. The two dispatch-hook tests no longer boot anything and no longer need `ASSERT_TRUE(hook)`. They should still check that each exit code reports from the calling thread without needing the GUI thread. They should also check that an unsaved, unarchived run logs `notArchived(title,reason)`, while a kept run, or one that is not archived at all, logs nothing.

Elsewhere, the dispatcher tests need a recorder for completions that holds its state by shared pointer, so a run that ends after the test finishes is still safe. `claudeEnvironment` becomes a pure function of its inputs. I'll probably need to check the remaining callers of the removed static accessors.